Finding which row of the shown list holds a given record by field values is slow. Every record shown asks this, and each call compiles the same look-up query from scratch. The look-up should be prepared once for the list currently shown on its connection and reused across calls. It must still give up cleanly when the select's columns are not the table's.

Today `rowOf` builds a fresh `engine::QueryCursor` on each call from `m_plan.idsWhereSql(names)` and the values. It walks the ids and returns the first one that `m_model->rowOfId` finds. Because every record shown asks, the same SQL is parsed and prepared over and over. I'll keep an `engine::Statement` as a member, `m_idsOf`, next to `m_fetch`. I'll also remember the SQL text and the `Database*` it was prepared on, and re-prepare only when either differs. Then each call binds the values, steps until a row is found, and resets the statement so the next call starts clean. A per-SQL cache map is more than needed: the names passed for one list are probably the same each time, so one slot is enough.

Lifetime matters most. The statement belongs to the run shown, so `refresh()` must drop it where the new run replaces the old one. The destructor must also drop it explicitly, alongside `m_fetch`, so it never outlives the connection. If the engine throws `EngineError`, I reset the member so a half-used statement is not reused. Once the cursor is gone, its include can go too. A test should check that repeated lookups return the same rows as before, that a refresh with different columns re-prepares, and that a select whose columns are not the table's still returns -1.